The CPU backend traces every pixel with its own walk through the ball hierarchy. Neighbouring rays in a column therefore repeat the same node and ball tests one at a time, and the SIMD width goes unused across rays. Tracing should go faster, and the images and hit counts it produces must stay the same.

Right now TraceUnits splits each 128×8 unit into eight-pixel-wide columns and hands each one to TraceRect from the shared kernel shading header. That path shades pixel by pixel, so every ray walks the BVH alone. Cache locality is good, but each box and ball is tested against one ray at a time, and nearby rays do the same work again and again. I want each walk to test eight rays against a child box or ball together. I'll do this by switching the loop to TracePacketRect from the CPU-side packet shading header, which packs pixels of a row into packets. The column split stays as it is, so the cache benefit remains.

The argument order changes: balls now comes right after constants. Both call sites need updating, this one and the benchmark. Partial columns at the right edge of the image probably fill the spare lanes with a valid ray and mask them off. Ties on equal t have to resolve the same way in the single-ray walk and the packet walk. The benchmark should confirm that the packet method agrees with the single-ray answers, for both nearest-hit and shadow queries.